The labelled sentence dataset builds its sentence layout separately from the tokeniser and the engines. That layout is "<BOS>", each word's code points with "<SEP>" between words, "<EOS>", and each word's first and last positions. The dataset's copy carries its own "<BOS>"/"<SEP>"/"<EOS>" names in the module state and its own bookkeeping. The tokeniser's copy has its own integer-list conversion. If one copy drifts, training labels stop lining up with what the model sees at inference. The dataset item should be built from the same layout logic everything else uses, and its output should stay unchanged.

Today `build_item` uses a local `LabelledLayout` class. It seeds the lists with `st.bos` labelled `st.pad`, and on each word after the first it adds `st.sep`/`st.pad`. It records the word's start as the current length of `chars` and, when the word closes, its end as length minus one. It appends `st.eos`/`st.pad` at the end. The result is four lists: chars, labels, starts, ends. A word with no pronunciation contributes `st.unk` labelled `st.pad`. The class's own comment admits that the tokeniser and engines build this same layout without labels. That is the duplication I want gone.

The tokeniser side, in `ipa_phrase_vers_chars`, already uses a shared `SequenceBuilder` with `begin_word`, `end_word`, `finish`, and `tokens`/`entries` members. It converts `starts`/`ends` through a local `int_list` helper. So the shared builder already carries a per-token entry next to each token, which is exactly a label. Reusing it here rather than keeping a second class is the obvious route. I'll construct it with the sentence markers and the pad value, so the markers get "<PAD>" as their entry. Then I'll swap the calls one for one. I'll also give the builder `starts_list()`/`ends_list()` accessors so neither caller needs its own list conversion, and drop `int_list` from the tokeniser.

The state also has to change. The three separate `py::Name` fields `bos`, `sep`, `eos` become one `py::SentenceMarkers markers{this}` from the shared sentence header, so the marker strings live in one place. I should search for any other readers of `st.bos`/`st.sep`/`st.eos` in this module before removing them. Those readers are probably just the removed class, but I need to check. The builder's constructor must accept a label to use on the markers. From the tokeniser call site I can't be sure what it passes there today, so the tokeniser's use of the constructor needs a look too.

Edge cases deserve care. An empty token stream must still give "<BOS>","<EOS>" with "<PAD>" labels and empty starts/ends. The first word must get no leading "<SEP>". An "<UNK>" word must be one token whose start equals its end. A word's start must be taken after any "<SEP>" is appended, as `open_word` did. I need `begin_word` to do the same, or starts will be off by one. Error paths from `PyIter_Next` are unchanged.

For tests, I'd pin the exact item a small sentence produces. That means a two-word sentence with one unpronounceable word: check the chars, the etiquettes aligned one-to-one with the chars, and the word_starts/word_ends as Python ints. I'd also check the empty sentence. Ideally a test also asserts that the dataset's chars and positions match what the tokeniser's `ipa_phrase_vers_chars` yields for the same words, so the two stay locked together.